Every file picker opens in some default place rather than where I last picked a file, so I keep navigating back to the same folder. Pickers should start in the folder of the last picked file, in this run and after a restart, whenever no recent list points elsewhere.

Settings now holds the backup flag, port devices, language and RecentFiles, but nothing about where a file was last picked. The header comment I'm adding says pickers start there when no list names a folder. So I add a LastFolder string to Settings. ReadSettings fills it from the "LastFolder" key in the settings section, with an empty default. I also add a WriteLastFolder writer next to WriteCurrentLanguage and WritePortDevices. Like them, it goes through UpdateSettingsFile, so only that one key is touched. I don't rewrite the whole settings struct each time a picker closes, because that writes far more than one changed folder needs.

Folder paths can carry leading or trailing blanks or quotes, so the value is stored through a ProfileFile::Quoted helper. Reading it back should give the exact string. MainWindow then seeds the prompts with the stored folder. It registers a callback that updates settings_ and writes the key, and it ignores the write status because a bad settings file was already reported at start-up. Tests should check that a folder with surrounding spaces survives a write and a read. They should also check that a missing key gives an empty string and that writing the folder leaves the other keys unchanged.